When the editor runs under Wine, several settings are lost. The tab width is dropped each time a whole file is loaded or the text is replaced, so tabs go back to the default width. The left margin disappears after the window is resized, and text touches the edge. Loaded text may also come in without the page font. These settings should hold under Wine as they do on Windows. Setting the emulated tab stops should also not leave an undo step the user never made.

The subclass procedure ends by passing every message to the stock rich edit and returning its result. Nothing runs after that call. Under Wine, EM_SETTABSTOPS answers 0, so SetTabWidth falls back to a paragraph format applied to all the text. That format belongs to the text, not the control. A WM_SETTEXT or a full EM_STREAMIN replaces it, and the tab width is lost. Wine also ignores EM_SETMARGINS, so after WM_SIZE the formatting rectangle can start at the edge. The fix is to keep the stock result, then handle these messages after it. WM_SETTEXT and EM_STREAMIN without SFF_SELECTION call RestoreEmulatedTabStops, and WM_SIZE calls EnsureLeftMargin. A stream-in into the selection keeps the paragraphs around it, so I skip that case. Hooking every load site would miss callers; the subclass sees them all. RestoreEmulatedTabStops does nothing unless SetTabWidth recorded a nonzero emulatedTabStop, so real Windows is unaffected. Re-applying the format must not create undo history, so SetTabStopsAsParagraphFormat empties the undo buffer when undo was not available before.

I am also removing the Wine fallback in WheelScroll. After sending SB_THUMBPOSITION, it compared CurrentVScrollPos with the snapped position and forced EM_SETSCROLLPOS when they differed. Its comment assumes a position past 65535 pixels. But a rich edit scales long texts so its scroll range stays within 16 bits, so the position fits the message. The fallback, CurrentVScrollPos and RichEdit_SetScrollPos go away. WheelScroll no longer calls SnapThumbPosition itself, so I still need to check whether any other code uses it.

Tests should check three things. The tab width survives WM_SETTEXT and a full stream-in when the tab stops are emulated. Undo stays unavailable after that. The left margin returns after a resize. Wheel scrolling in a long document should still land on snapped positions.